The test source for the script database does not follow the project's formatting rules. In its include block, "port/Port.h" and "tests/WindowParts.h" sit after the ui headers instead of in alphabetical order. Several range-for statements run past the column limit: the loop over the three open steps, the loop over the two navigators, and the loop over the four edits. Other sources in the tree have the same drift. I want this file brought into line with the formatter so a formatting check passes and later reviews show only real changes. Test behaviour must not change.

The file currently opens with an include block in which "port/Port.h" and "tests/WindowParts.h" come after "ui/DataControls.h" and "ui/ErrorReport.h". That breaks the alphabetical grouping the other includes follow. In unusableFileFailsEveryStepAndStaysUntouched, the initializer list of three std::function steps (database.open, commands.open, script.open) is split at a point the formatter would not pick. In mainWindowWithAnUnusableFile, the loop over DBNavigator1 and DBNavigator2 and the loop over DBEdit1 through DBEdit4 each sit on one long line. None of this is a logic problem. It is drift from what the project's formatter produces, and the same drift shows up elsewhere: unsorted ui includes in the main form, wrapped constructor parameter lists, and short functions spread over several lines.

The cleanest fix is to let the formatter's output decide the layout rather than hand-tuning each spot. For the includes, I move the two stray headers into sorted position. "ui/Main.h" stays last among the project headers, followed by the Qt includes. For the loops, I break after the colon of a range-for when the whole range expression then fits on a continuation line. When it still does not fit, as with the four DBEdit parts, I wrap inside the braced list and align the continuation under the first element. I keep the loop bodies and the QVERIFY2/QVERIFY/QCOMPARE calls exactly as they are.

The edge case to watch is reordering includes. WindowParts.h or Port.h could depend on something an earlier header happens to pull in. Moving them earlier than the ui headers could expose that, so the test file must still compile. Beyond that, the tests themselves pin the behaviour. Both test functions should pass unchanged, still expecting the three "file is not a database." failures, empty grids, disabled navigator buttons, and empty edits. A formatter dry-run check over the file should then report no differences.